The Ctrl-C test where choice three flushes and goes on checks a hand-written list of flush calls in module order. When a module is added to the module table, or its flush position moves, this list falls out of date, even though the application behaves correctly. The expected flushes should follow the module table, so the test keeps checking the real order without being edited each time.

Today the test keeps a literal vector of fourteen names. It runs from temperature.FlushStatistics through defaults.FlushStatistics and ends with special_output.FlushFiles. The test then compares this against the flush calls the recording factory saw. It also checks that all of them come before temperature.Interpolate, which shows the step goes on only after flushing. The literal list duplicates what the module table's Flush stage already defines. The other tests that share the recording doubles are moving to lists drawn from the table too, so this one should do the same.

I'll build the expected list by walking InStageOrder(Stage::Flush). For each row I take test::RecordedNames(*row, factory.config), since a row can record under more than one name, probably one per configured variable. Each name gets ".FlushFiles" when the row has CollectiveFlush set and ".FlushStatistics" otherwise. That covers special_output without naming it, and it needs module_table.h included. The check against the position of temperature.Interpolate stays as it is, because that ordering is behaviour and not table content. One catch: deriving the list from the same table the code uses can't catch a wrong table. So the point of this test is that the flush really follows the table, once per table, with the special output included, before the step continues.